The threat searches are slow because, at every node, they rebuild each nearby empty cell's four line patterns from its line keys, once per colour, just to learn how many fives, fours and threes that cell makes. Cells are read far more often than stones are placed or taken back. The board should keep each empty cell's per-colour pattern tally current as stones come and go, so the searches can read it directly and skip cells that make nothing relevant. The tally must always match a fresh recount after any mix of moves and undos.

Right now the board keeps only the per-colour, per-direction line keys in `keys_`, and `set_neighbour_bits` rewrites two-bit codes in the keys of the cells around a changed cell. `cell_threat` then looks up `line_pattern` for all four directions and packs the results into a 64-bit sum, four bits per pattern. No kind can appear more than four times, so each nibble is enough. That sum is the thing the solver actually needs, so I want the board to own a `counts_` array, one sum per colour per cell, built the same way. Caching per search node would still pay for the lookups. Updating the sums where the keys already change costs only one subtract and one add per colour per touched neighbour.

Inside `set_neighbour_bits` I keep each centre's old keys. If the centre is empty, I subtract the nibble for the old pattern and add the one for the new pattern. The old pattern was counted, so the subtraction never borrows across nibbles. I skip cells that are not empty, because their sums are never read. That leaves a gap: a cell that held a stone has a stale sum once `undo` frees it. Its own keys do not change while it is occupied, so in `undo` I rebuild its two sums from the four keys. The constructor needs a starting value. With every key all-empty, each cell holds `kDirections` in the nibble for `line_pattern(0)`. The wall pass then adjusts the empty neighbours through the same update path, and wall cells keep a value that nobody reads.

`CellThreat` can then take its sum from the board instead of holding per-line patterns. Tests that read single directions need another way to get them. The solver can also drop cells early by masking out everything below the strength it needs. The existing random play and undo test should check, for every empty cell and both colours, that the stored sum equals one rebuilt from the slowly computed patterns. That also covers walls and board sizes.